The small helper program that opens the COM link on a pseudo-terminal and prints what the link reports passes bare numbers like 0 as the interface id. It also relies on a message type and header path that the shared test support no longer provides. Make it build against the reorganised test helpers and name the link it opens, so a reader knows which interface is meant.

Right now main sets the active interface and opens and closes the link with the literal 0. It includes RecordingHost through a link/ subdirectory and iterates over host.messages as ShownMessage. RecordingHost has moved and now stores dz::test::RecordedMessage, which it gets from a shared header. ShownMessage is gone from it, so this program no longer compiles. I'll include RecordingHost.h directly and spell the loop variable as dz::test::RecordedMessage. The fields text, style and title are still there, so the printing stays as it is. I won't alias the old name; that would bring back a type the other tests have just dropped.

For the ids I'll pull in LinkIds.h and use dz::kLinkCom for SetActiveInterface, OpenInterface and CloseInterface. That matches how the other link and window tests now refer to interfaces. The parity override and the port resolver stay as they are. The output format stays the same too: "open"/"closed", then one line per message with newlines escaped. So whatever compares that output still needs no change. I should still check that kLinkCom really is 0 so behaviour doesn't shift.